The session page's answer scripts have no way to ask the user for a file. The buttons for sending a picture, and any control that needs a folder, have nothing to call. Answer scripts need the desktop's own picture and folder choosers, called from the existing host-answers helpers. The chosen path, or an empty string when the user cancels, should come back to a callback. Tests must be able to supply the answer without any dialog appearing.

Today HostAnswers exposes three helpers to the answer tables through the "hostAnswers" context property: toast, unavailable and after(ms, function). Nothing lets a table ask the user for a path. The session page needs to send a picture the user picks, and ImModelLayer's sendImage takes a path, so the answer script has to get one from somewhere. I'm adding choosePicture(function) and chooseFolder(start, function). Both route through one private choose(kind, start, function) so the dialog setup lives in one place.

The callback style follows after(). The function is called with the path, and if the call returns an error, it is reported the same way after's errors are. I'm pulling that into a callBack helper. The dialog is opened with open() rather than exec(), so the client keeps running while the user looks for a file. It deletes itself on close. fileSelected calls back with the path, and rejected calls back with "" unless a selection already happened, which is what the shared done flag guards. The dialog also dies if HostAnswers is destroyed.

There are edge cases. If the function is not callable, I report the problem and show nothing. QFileDialog needs a QApplication, so under a plain core application I report it instead of crashing. For tests, a QVariant dialogAnswer property short-circuits the dialog: when it is valid, its string is delivered on the next event-loop turn, never synchronously. A test should check that the callback is not run in the same turn, that it gets the set answer, that an empty answer models a cancel, and that a non-function argument is reported.